The benchmark that opens a large archive index in the window reports only wall-clock times for switching on the folder tree and for the slowest filter keystroke. On a busy machine those numbers stretch, so I cannot tell whether a change to the filter made it faster or the box was simply loaded. The filter work now in progress, where typing tests only the entries still on show, needs a steadier figure. I want the benchmark to also report the processor time of those two steps, as medians over the runs, while keeping every existing output line as it is.

Today `Measure` times each step with a `QElapsedTimer` and `Seconds`. For the folder tree it triggers `actView_FolderTree`, repaints, and stores the elapsed time in `Times.On`. For the filter it restarts the timer for each entry in `Keystrokes`, sets the text, repaints, and keeps the largest elapsed value with `std::max`. `main` collects each field into a `QList<double>` per run and prints the medians. All of this is wall time, so anything else the machine is doing gets counted as if the window had done it.

The filter model is being changed so that a text extending the previous one scans only `FEntryShown` rather than all of `FEntryOrder`. Proving that gain needs a number that a loaded machine moves less. Processor time charged to the process fits that, so I add a small `CpuSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds, with `<ctime>` included for it. I keep the wall-time numbers beside it rather than replacing them. Repaint cost and waiting are still real to the user, and the two together show how much of the wall time was spent elsewhere. `std::clock` would give similar information, but `clock_gettime` fills seconds and nanoseconds directly, matching how `Seconds` treats the timer. The benchmark already relies on glibc's `malloc.h`, so a POSIX clock adds no new portability limit.

For switching on the tree, I read the processor clock right before `Timer.start()` and subtract it right after `Times.On` is taken, storing the result in a new `OnCpu` field of `TTimes`. The filter is subtler. The wall figure is the slowest keystroke, and its processor time is only meaningful if it belongs to that same keystroke, not to the maximum over all keystrokes. So I swap the `std::max` for an explicit comparison. When this keystroke's elapsed time beats `Times.Filter`, I store it and store its processor time in `FilterCpu`. `Seconds(Timer)` gets read twice there, so the stored value is a hair later than the one compared. That is harmless for a maximum.

The clock is per process, so if anything in the model or the view works on other threads, that time is probably counted too. The processor figure could then exceed the wall figure, which is worth knowing when reading the results. An empty text in `Keystrokes` clears the filter. If that happens to be the slowest keystroke, its processor time is what gets reported, which is consistent.

In `main` I add `OnCpu` and `FilterCpu` lists, append to them each run, and print `tree_on_cpu` and `tree_filter_cpu` as medians on their own `printf` before the existing block. That leaves the existing lines and their order untouched for any script that reads them. The header comment gains the two new names so the output stays documented.

A check should run the benchmark with the default single run and with several runs. It should confirm that the seven old keys still come out with the same meaning, and that both new keys appear with positive values. With an idle machine, each processor figure should be in the same range as its wall figure. The GUI test that now types the filter one character at a time covers correctness of the narrowing itself, so the benchmark only has to measure.